The Windows backend cannot open some devices. Device paths are built narrow and capped at a fixed buffer, so any device name longer than about 267 characters is refused, even though "\\?\" paths are not limited to MAX_PATH. Names with characters beyond ASCII, such as a serial containing "ä", are not carried through correctly. Separately, when WinUSB reports ERROR_NO_SUCH_DEVICE, it is not treated as the device being gone, so callers do not react to an unplug. Paths should be wide, keep Unicode, and be bounded only by the longest object name.

Today `device_path_for` returns a `std::string` made of the "\\?\" prefix plus the name, sized for a 272-character buffer. Names of 266 or 267 characters fit and 268 or more give an empty result. That limit is MAX_PATH thinking, and it makes no sense for the long-path prefix. The narrow form also depends on the ANSI code page, so a UTF-8 name with "ä" in it does not reach the wide Win32 APIs intact. The DOS-name listing has the same problem because it goes through `QueryDosDeviceA` into a `char` buffer, so names it returns are narrow too.

I am switching the path to `std::wstring` and converting the UTF-8 name to UTF-16, rather than keeping `std::string` and enlarging the buffer. A bigger narrow buffer still leaves non-ASCII names broken, and the wide APIs are what really accept "\\?\" paths longer than MAX_PATH. The new bound is the longest object name. With the four-character prefix, a name of 32763 characters gives 32767 in total and is accepted, while 32764 is refused. An empty name should also give an empty path, since "\\?\" by itself names nothing. The length check probably has to count UTF-16 units after conversion, not UTF-8 bytes, because one "ä" is two bytes but one wide character. The test cases use ASCII 'n' only, so they do not separate the two counts. I should keep that in mind when I write the check.

Alongside this, `split_dos_names` has to take a `std::vector<wchar_t>` so it matches `QueryDosDeviceW`. Its splitting at terminators within the stored count should stay the same. Every caller of `device_path_for` must now pass the wide string to the W variants of the APIs, such as CreateFileW. Those call sites still need a look. The header comment of the test file mentions instance IDs and names as well, so those helpers probably need the same wide treatment. In the WinUSB error mapping I am adding ERROR_NO_SUCH_DEVICE to the set that maps to `UsbError::device_gone`, next to ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_FILE_NOT_FOUND.

The tests should pin down several things. Name lengths of 1, 268, 1000 and 32763 must each give the prefix plus the name in wide characters. A name of 32764 and a name of 0 must give an empty path. A UTF-8 name containing "ä" must come out as the matching wide string with U+00E4. The DOS-name split must work on a wide buffer. ERROR_NO_SUCH_DEVICE must map to `device_gone`.